Our test helpers can't see which SQL statements the database component actually runs, and they have no way to make a particular statement fail. Because of that, failure paths in code such as the stand catalogue loader go untested. Tests should be able to run against an instrumented build of the database component, read back the exact statements it ran, and make statements containing a given text fail on demand.

Today the scratch-environment helpers only copy or remove libraries in the scratch bin/ folder and run commands. The database component is getting a test build that records every statement passed to RunStatement and RunQuery and throws for statements containing a chosen text. It exports TestTakeStatements and TestFailStatementsWith. So the helpers need three things. First, a way to swap the product libDatabase.so for that build. I'll symlink it in from the directory named by VORLIX_TESTHOOKS, and return false if the variable is unset or the link fails. Second and third, thin wrappers that look up the two exports through LoadLibraryByName and LookupSymbol. The swap has to happen before anything loads the component, because once a process has loaded the product library it keeps it. I'll cache the handle in a function-local static.

TestTakeStatements reports the size it needs when called with a null buffer. It only clears its record when a buffer is actually written. So I call it once to size a buffer, then call it again to fill it. New statements can arrive between the two calls, and snprintf truncates safely in that case, so I trim the result with strnlen. If a symbol is missing, the wrappers return an empty string or do nothing. A test should check that the stand loader still finishes its list when the query fails.